The sources have drifted from the project's formatter style. Case labels sit on one line with their statements, long brace-initialised arrays are packed by hand, and in the interpreter test file the interpreter header is grouped with the other project includes instead of leading the file. The test file, the token enum and the operator code should all read as the formatter would produce them, so that a formatting check passes, later edits do not carry whitespace noise, and reviewers see one layout everywhere. No behaviour or test coverage should change.

Right now the interpreter test puts short case arms on one line, as in `case Value::Number: ok = ...; break;`. It includes `interpreter/interpreter.hpp` after the gtest and standard headers, grouped with the lexer and parser headers. The `kinds` and `ops` tables in `NoRowForMixedOrOtherKinds` are wrapped by hand, and the failure message after `EXPECT_TRUE` is split over two continuation lines. The token header and the operator sources use the same compact style: an enum list packed several to a line and one-line `case ...: return ...;` arms. This is what the formatter objects to. Nothing here is a logic fault. The files were simply written by hand in a style the formatter does not produce.

I will run the formatter over these files and keep its output, not adjust spacing by hand. A hand edit would likely miss cases or settle on a layout the next run undoes. The main header goes to the top of the test file with a blank line after it, and the remaining project includes stay together below the system headers. Each case label gets its own line, with the statement and `break` indented under it. The `kinds` array goes to one element per line. The `ops` array is laid out in aligned columns. The streamed diagnostic joins into one line because it now fits. In the token header the enum gets one enumerator per line, and the trailing comments on the accessors get re-aligned.

The include move is the one change that could matter. With `interpreter.hpp` first, it must compile on its own, without gtest or the standard headers ahead of it. If it quietly depends on something those provide, the build will show it, and the fix belongs in that header, not in the include order. Apart from that, every change is whitespace or line breaks. The `same` comparison, the `has_row` condition `i == j && i < 4`, and the order of entries in `kinds` and `ops` stay exactly as they are. The column layout of `ops` must not reorder any operator, because the test loops over every one against every kind pair without a row.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the reshaping touched no logic. A formatter check on these files should then report nothing. Other sources with the same compact switch style probably need the same pass, and I still need to look through the project for them.